When the client database lives on another computer, the backup program cannot save it to or restore it from the workstation. The server's service manager treats the archive path as a file on the server itself. Today a backup lands somewhere on the server rather than where the user chose. A restore only works if the archive already sits on the server. Users want to pick an archive file on their own machine in both directions. A cut or damaged archive must still end in a clear failure and leave the database as it was. A half-restored database must never be reported as a success.

Right now BackupRun hands the archive path straight to TsService::Backup and TsService::Restore. Those put the name into the service parameter block, so Firebird opens the file on the server's side. For a remote database that is the wrong machine. The restore check even skips QFile::exists when location_.server is set, because the file is not expected to be local. The cause is that the archive never travels over the connection.

Firebird can stream the archive through the service connection itself. For a backup, the file name is "stdout" and the data comes back with isc_info_svc_to_eof. For a restore, the server asks for bytes with isc_info_svc_stdin and the client sends them. I'd rather use that than copy files to a share or run a second server-side step. I'm giving TsService two device-based calls, BackupToDevice and RestoreFromDevice, on a QIODevice, so callers can pass a QSaveFile or a QBuffer. BackupRun keeps the old file-path calls for local databases. For a remote one it writes through QSaveFile, so a partial archive never appears. It reads the local file for a restore, and the existence check then applies in every case.

The edge cases are in the stream itself. Answers are length-limited, so parsing must stop cleanly on a truncated item. Verbose output can't go in the same stream as the archive, so the backup reports bytes received as its progress lines instead. A restore fed a stream that ends early must raise EDatabaseError and not return quietly.

The test should run on the embedded engine. It inserts a row, backs up into a QBuffer, and checks that the archive is non-trivial and that the last progress line names the byte count. It then changes the row, restores from the buffer, and checks the old value is back. Finally it feeds half the archive into a new database file and expects EDatabaseError.